A folder session can only be opened by walking the whole folder, so there is no way to load just a chosen set of its files in a given order. A playlist, for example, names particular files below a folder. We need to read exactly those files, in that order, just as a folder open reads its files. That includes leftover cleanup, progress, stopping, and files that have vanished.

Today CFolderSession::Open forgets the old rows and remembers the folder. It removes its own leftovers through CMyMP3Tags::RemoveOwnLeftovers and takes the names from the walk. It then loops over them, reading each file, checking work.KeepGoing, resetting m_pTags and reporting progress against report.nListed. Only the walk supplies names. I want a second entry point that takes the names from the caller and otherwise behaves the same. The header should say that a name which is not a music file of the folder counts as vanished.

Duplicating the loop would drift, so I will move it into a private ReadFiles that takes the names, the work and the report. It takes the folder from m_strFolder, which means both callers must set that first. Open keeps its walk and then calls ReadFiles. OpenFiles calls Forget, sets m_strFolder and m_bSubfolders, sets nListed to the number of names given, removes leftovers and reads. A test should check that the given order is kept. It should also check that a missing or non-music name lands in the vanished count, that a stop partway keeps the rows read so far, and that progress totals match the number of names.